On software renderers such as llvmpipe, the software render profile still asks for trilinear texture filtering. Blending two mip levels costs processor time every frame on such machines, and it buys almost no visible gain. The software profile should use the cheaper filtering instead, so that frame times improve on CPU-only rendering. The tests should expect the new filtering.

Today `RenderProfile::Named` gives the software profile `Ogre::TFO_TRILINEAR` with anisotropy 1. The running core then applies that to the material manager's defaults, so the mip filter ends up `FO_LINEAR`. On llvmpipe that means each texture sample blends two mip levels. That is extra per-pixel work done on the processor, and the picture changes only slightly when the nearest level is used alone. I am switching the profile to `TFO_BILINEAR` rather than going all the way to point filtering. Bilinear keeps min filtering linear and only drops the blend between mips, which is where the measured cost lies. Anisotropy stays at 1, and the GPU profiles are left alone.

The tests have to follow the change. The profile-choice test should expect `TFO_BILINEAR` for the llvmpipe card. The running-core test should check the material defaults: the min filter is still `FO_LINEAR`, the mip filter is now `FO_POINT`, and anisotropy is still 1. Pinning both the profile value and the defaults it produces guards the whole path from profile to materials. Terrain batch sizing is changing alongside this, but these tests do not cover it.